The track bridge tests carry their own private helpers for reading back what a save wrote. One lists a saved table's rows through dbftool, one keeps only the rows that hold some text, and one reads a file's raw bytes. The input graphics tests keep another copy of the byte reader, and new tests in other suites need the same checks. Each suite ends up with its own version, and the copies can drift apart. One shared way to dump a study's table rows and read its file bytes is wanted, with every suite relying on it.

Right now the TrackBridge fixture defines three protected helpers. Dump runs "dbftool dump" on Study(table) and splits the output into lines. RowsWith calls Dump and erases every row that does not contain the given part. Bytes opens Study(table) in binary mode and returns its whole contents. The tests use them to check the rows written for a dispersed track, such as the "|NEW" rows of trk_segs.dbf and track.dbf. They also use them to confirm that refused tracks leave track.dbf and trk_segs.dbf byte-for-byte unchanged after SaveStudy.

The input graphics suite has a free FileBytes(const fs::path&) that does the same thing, with callers passing Study("track.dbf"). Upcoming tests that draw tracks on the view and parse the segment rows they produce will need the row dump as well. Copying these helpers into a third place is the wrong direction.

Both fixtures probably derive from LayoutStudy; InputGraphics visibly does, and TrackBridge calls Study() and RunProgram, which sit on that base. So I am moving the helpers onto LayoutStudy as const members. TableRows(table) returns every dumped row, and an overload TableRows(table, part) keeps only the rows containing part. FileBytes(name) resolves the name through Study() itself, so callers pass "track.dbf" instead of building the path. I am folding RowsWith into an overload rather than keeping a separate name because the two differ only in filtering. Keeping Dump as its own name would just add vocabulary.

The base implementation needs fstream, iterator and sstream. The input graphics file stops needing iterator once its FileBytes goes away, but it now needs sstream for its new segment-row parsing. The shared FileBytes uses an explicit end iterator instead of braces; it behaves the same either way. One edge case is a table that does not exist. In that case FileBytes returns an empty string, just as Bytes did. The dump presumably yields no rows, though that depends on how RunProgram handles a failed dbftool run, so it is worth a look. The row filter is a plain substring match, so "|NEW" must stay specific enough not to match other fields.

In this file, the Dump, RowsWith and Bytes definitions go away, and the calls switch to TableRows and FileBytes with the same arguments. The expected row vectors stay exactly as they are. The existing assertions already pin the behaviour: six segment rows and three track rows for the dispersed track, and unchanged bytes after refused tracks. If the shared helpers split or filter any differently, those tests will fail. No new test is needed for the helpers themselves beyond these callers passing unchanged.